Listing what a GRIB2 file holds today means decoding all of it. To get each message's discipline, reference time and product definition, you also have to unpack its grid, packing, bitmap and data values. That is wasted work when the caller only wants to choose which fields to decode. I want a read that returns the same messages in the same order with only those headers filled in, and with grid, packing, bitmap and data left empty. On a damaged or truncated file it must fail with the same error the full read gives, so callers can use either read without handling them differently.

Right now `Grib2File::from_bytes` is the only way to get `Grib2Message`s. It walks each message section by section and fills in everything: `discipline`, `reference_time`, `product`, `grid`, `data_rep`, `bitmap` and the unpacked `data`. A caller that only wants to know which products exist and for which times still pays for decoding every field. Sections 1 and 4 alone are enough for that question.

I plan to add a header scan beside the full read that reuses the same message and section walking. It should keep section 0's discipline, section 1's reference time and each section 4 product definition, and skip sections 3, 5, 6 and 7 without decoding them. A flag that makes callers of `from_bytes` pick which parts they want would be worse. A second entry point returning the same `Grib2File` type keeps the result comparable field by field with the full read, and leaving the skipped parts default-constructed makes it obvious what was not read. The framing checks must be shared rather than copied. Otherwise a truncated file could fail in a different way, or not fail at all, under the cheaper read.

The tricky case is a GRIB message that repeats sections 4 to 7 under one grid. Each repetition has to become its own message in the scan, just as in the full read, so the counts and order line up. Bitmaps and section 5 templates must not affect the scan at all. A second concatenated message with a different reference time must get its own section 1 values and not carry over the first message's.

The test builds one message with a single grid and two products, each with packing, a bitmap and data, then appends a second message with its own reference time (day 18) and time unit 13. Both reads must give three messages with equal discipline, reference time and product. In the scan, grid and `data_rep` must be defaults, there must be no bitmap and data must be empty, while the full read does have data. I also check specific values, such as a forecast time of 240 on the second field, so the comparison cannot pass just because both reads are equally empty. Finally, for the input cut to 40 bytes, both reads must fail and their errors must have the same text through `to_string`.